When the engine's default hop limit applies to a path search (TRAIL, ANY_SHORTEST, ALL_SHORTEST with no max_hops, or a larger one), the search stops quietly at the limit. It returns a short answer as if it were complete. Such a search should fail with the hop-limit error whenever relationships were still left to follow, so that truncated results are never passed off as whole. A bound within the limit should still cut the search silently.

Today each search loop (reach, shortest, trail) runs until `level_allowed` refuses the next level and then returns success. `SearchCtx` only knows `max_hops` as a number. It cannot tell a bound the user asked for from a cap the engine imposed on an unbounded request. So a capped TRAIL from node 1 on a chain gives "2@1", "3@2" and looks complete. I'll add a `capped` flag to `SearchCtx`, set from the request's own flag. When the loop ends because of the bound, I'll call one shared helper, `stop_at_bound`. It expands the remaining frontier once more and fails with `PathLimitExceeded{max_hops, true}` only if some move actually leads somewhere new.

What "new" means differs by mode. For reach it is an unvisited (node, state) pair. For shortest it is one not yet in the DAG index. For trail it is an edge not already used on that chain. So the helper takes a per-item `LeadsOn` predicate rather than guessing. A frontier with nothing left to follow must still succeed, which keeps a start near the chain's end working. A capped search with no `max_hops`, or with an empty frontier, returns immediately. Tests should pin down the error message, the silent cut for an explicit bound of 2, and REACH never failing even with a huge max_hops. The test harness `Run` and the `SearchCtx` initializer need the new field.